Nearest-neighbour scaling works out the same clamped source columns again on every destination row of a blit. It should reuse a per-call precomputed column table instead, so wide scaled blits stop paying for that arithmetic on each row. Every ISA level has to support reading indices that already sit in memory.

Today the AVX2 level can gather only from indices held in a vector register, through Gather and GatherBytes. The nearest walk in the span code is changing to read its clamped columns from a per-call table of int32 indices. For the colour row that is fine: GatherAt can load eight indices unaligned with _mm256_loadu_si256 and hand them to the existing Gather. The byte gather is different. It needs scalar indices, and going through a register and back out to memory would waste the point of having them there already. So GatherBytesAt reads i[0..7] directly and builds the vector with _mm256_setr_epi32. The SSE2 level gets matching functions, and its Gather and GatherBytes now call them, so the generic span code can use the same names on every level.

The unaligned load matters because the final vector of a span overlaps the earlier ones, so its start is not aligned. Tests should check that table-driven output matches the plain walk, covering spans whose width is not a multiple of N and alpha rows read byte by byte.